The header comments for queryUserToken and ownTokenInSession describe only the false return, not what happens to the output Token when the call fails. Callers need to know the token is left unchanged so they can rely on prior contents or fall back safely. The documentation should state this.

Right now queryUserToken is documented as returning false, with the last error set, when nobody is logged on in the session or the session does not exist. ownTokenInSession is documented as returning false when the session does not exist. Neither comment says anything about the Token& out-parameter on failure. A caller who passes in a token it already holds, or who tries one function and falls back to the other, can't tell from the header whether a failed call has reset, closed or partly filled that token. I'll state the guarantee explicitly: on failure the token is untouched.

This is a documentation-only change to the declarations. It only helps if the implementations really hold to it. I still need to check that each one works through a local handle and moves it into the caller's Token only after every step has succeeded, including the SetTokenInformation(TokenSessionId) step. A test should pass a token that already holds a value, ask for a nonexistent session, and check that the same handle is still there afterward.